In the libmodbus breadth test, the assertion that compares our framed request with libmodbus's capture sits on one very long line. It is hard to read and likely breaks the project's line-length formatting. It should wrap the way the other libmodbus frame test is being wrapped, with no change to what the test checks.

In the loop over TCP and RTU, the BreadthFrames test compares capture::Hex of Framed(tcp, c.slave, 1, ours.pdu) with capture::Hex of capture::Theirs(tcp, c.slave, {c.theirs}). The whole EXPECT_EQ sits on one line, and the streamed message naming the case and the transport comes on the next. That line probably runs past the formatter's column limit. The matching EXPECT_EQ in the LibmodbusFrames test is getting the same split, with the second argument on its own line and aligned under the first, so the two tests should read alike.

This is only a formatting change. Both arguments stay the same, and so do the transaction id of 1 for a fresh client and the failure message with c.what and "(TCP)" or "(RTU)". I am not renaming anything or pulling a helper out, because that would mix a behaviour edit into a cosmetic one. There is nothing new to test. The test should keep passing or failing exactly as it does now.